Every imgfx benchmark program ends its main with the same tail. It pins OpenCV to one thread when OpenCV is present, initialises Google Benchmark, runs the benchmarks with the ratio reporter, prints the ratios, shuts down and returns. The only part that differs between programs is which ratios get printed. Because the tail is copied into each file, it can drift: one benchmark could forget to pin OpenCV's threads and quietly compare a single-threaded run of ours against a multi-threaded reference. The run sequence should live in one shared place, and each program should state only its own ratios.

Today this filter benchmark's main sets cv::setNumThreads(1) under TESSARY_HAVE_OPENCV, calls benchmark::Initialize, runs with a local benchsupport::RatioReporter, prints fifteen pairs such as Conv3 against CvFilter3 and Average/51 against Average/5, then calls Shutdown and returns 0. The invert, split/merge, deskew and other benchmarks repeat the same sequence word for word. They differ only in the ratio calls and, in some files, in the registration, table or heap setup that comes before it.

I'll add a shared helper to the benchsupport header. It takes argc, argv and a callable that receives the reporter by const reference, and it performs the whole fixed sequence itself. A std::function parameter lets the filter benchmark pass a lambda and lets the file that already has printRatios pass that function directly. The header will need to include opencv2/core.hpp under the same macro, plus <functional>. I'm not using a macro or a base class, because the only thing that varies is a block of code to run after the benchmarks. For that, a callback is the plainest fit.

Ordering matters. Programs that register benchmarks at runtime, or fill tables such as squares, must do so before calling the helper, and the helper must still call Initialize before RunSpecifiedBenchmarks. Ratio pairs whose OpenCV side is absent should behave as they did before, since the reporter is unchanged. Only the const qualification on ratio needs confirming. A check should confirm that each program still lists the same ratio lines and that OpenCV still runs single-threaded.